The static control painter and the button painter each carry their own identical private helper that reads a window's caption as an ANSI string. Any fix to how control text is read has to be made twice and can drift between the two. Both painters should read caption text the same way, through one shared helper.

Today the static painter's `PaintStatic` and the button painters (`PaintPushButton`, `PaintGroupBox`, `PaintCheckBox`) each call a file-local `WindowText` inside an anonymous namespace. Both copies do the same thing. They ask `GetWindowTextLengthA` for the length and return empty for zero or negative. They allocate length plus one, call `GetWindowTextA`, then trim to the copied count, clamped at zero. Nothing is broken, but the duplication means a change such as handling a caption that shrinks between the two calls, or switching encodings, has to be made twice.

I'll move the helper into a shared controls header as `ControlText` in `layer::user`. The static and button sources then include that header and drop their local copies. It must keep exactly the same behavior, so painting doesn't change. Other control painters may have their own copies too, and those are worth a look. A test should pin down three cases: an empty caption gives an empty string, a normal caption comes back whole with no trailing NUL, and a failed copy gives an empty string.